When the editor window is pointed at a file that is not really an image, it does not say clearly why it refuses. This covers a short text file or an empty file. A file that is cut off partway, for example 100000 bytes long, should still open. The parts the file does not hold should then be unavailable, and the user should be told this once, with the reason. Users need to know whether they picked the wrong file or a damaged image, and they need to be able to use whatever the file still holds.

The window opens a file through the storage layer. The command-line tests now expect a short file to be refused with a stated reason: the file "is not a ROM image: at N bytes it is too short" to hold the internal header that tells the release. The `info` command now also reports rosters and cheats separately from player data, so partial support appears to be tracked per area. The window has to follow that. A file too short for the header is refused with one message whose details carry that reason. A file that reaches the header but ends before the player table is opened, with each missing area switched off.

For the cut-off case I make the window show a single exclamation box: "The player data of this file cannot be edited." The details name where the file ends, "$186A0, before the player table". I prefer this to a box per missing area because one box, told once, is enough. Save is disabled. Cheats stay enabled because their offset, 0x179C4, falls inside the 100000 bytes. The relocate-visual checkbox must read unchecked rather than showing stale or guessed state.

The test writes a line of text and then an empty file under the same name. For each, it checks that nothing opened, that exactly one message appeared, and that its details name the byte count. It then opens a 100000-byte image and checks the one box, its details, the menu states and the checkbox. The test file needs the QCheckBox include for this.